Clicking or selecting in the last row or last column of a full-size grid picks the wrong cell. The last few pixels of those cells, as many as the margin is wide, are reported as past the grid. Every pixel inside a cell should map to that cell, including when margins centre the grid.

PixelToRow and PixelToCol first compare the raw pixel against LinePos[MaxRows] or CharPos[MaxCols] and return MaxRows or MaxCols when it is at or beyond that value. Those position tables count from the grid's top-left corner, but y and x count from the control's corner, which sits TopMargin and LeftMargin further up and left. So a pixel near the bottom of row MaxRows-1, or near the right of column MaxCols-1, is taken to be off the grid. The later test, y <= TopMargin, already reads the values as control coordinates. The early test only has to subtract the margin as well. I prefer this to shifting the tables, because other code probably reads them as grid-relative.

The tests should pin the boundary pixels: with TopMargin 2 and 16-pixel rows, pixel 2 + 50*16 - 1 gives row 49. With LeftMargin 3 and 8-pixel columns, pixel 3 + 132*8 - 1 gives column 131. Far pixels such as 100000 still give 50. Drawing calls these functions to find the visible rows and columns, so the row loop there needs a look too.